Contamination assessment only ever uses reads that cover a small set of sites: single-base population sites that are also single-base genotype sites homozygous-variant in at least one of the judged sample columns. Today the walker still hands it, and decodes, every read of every step, so a run over a large BAM with sparse sites takes far longer than its real work needs. The run should leave out reads that cover none of those sites. Results must not change, and the reported statuses must still tell "no usable sites" apart from "sites but no reads at them".

Right now `ContaminationAssessment::Engine::exec` gathers the step's reads with `forEachRead` and returns at once if there are none. Only after that does it build the population sites from `pop_` and the genotype loci from `geno_`. The walker now has a way for an engine to name the genome positions whose covering reads it may use. When every engine names them, the read cache drops records lying inside the window that cover none of them, before decoding. To take part, I override `wantedLoci` on this engine and return true.

The positions I name have to be a superset of what `exec` can use. If I name too few, reads are silently lost. If I name too many, the only cost is speed. So I apply the cheap part of the selection: ref and alt each one character on both the population and the genotype record, the position present in both files, and `isHomVarGenotype` true for at least one of `ca.distinctColumns`. I don't parse the allele text the way `exec` might, so a few named positions may go unused, and that is harmless. A second genotype line at the same position replaces the first in `exec`. Naming the position if any line there qualifies keeps the superset. The positions come straight from the VCF records, so they are genome coordinates and stay the same for any window, as the contract requires.

I'd rather not reuse `pop_` and `geno_` for this scan. The scan runs over `[from, to)` ahead of the steps, and loading that range into the step caches would probably disturb whatever they hold for `exec`. I add `popScan_` and `genoScan_` instead, built from the same `popCache` and `genotypeCache` and set to `ctx->shard.contig` on each call. A dense population file over a long window shouldn't be held in memory whole, so I scan in pieces of `1 << 16`. I compute each piece's end through `int64_t` so it can't overflow near the end of the range. `get` may return events that overlap a piece without starting in it, so I keep only events whose `pos` lies in the piece. Within a piece I sort the population positions and use a binary search to test each genotype record. Pieces with no population sites skip the genotype load entirely. At the end I sort and deduplicate the output, because the contract asks for ascending positions.

Skipping reads has a knock-on effect in `exec`. A step covering no usable site may now receive no reads at all. Worse, a step with sites but no covering reads looks exactly like an empty region if I keep the early return on `reads_.empty()`. The statuses depend on counting population and homozygous sites, so that early return has to go. The sites must be counted whether or not reads exist. Then I return after building `loci_` when either `loci_` or `reads_` is empty, so the pileup work is still skipped.

Records reaching outside the declared window are kept by the cache, and changing contig clears the loci. I don't need to guard either case here. The walker also only declares loci for placed reads.

A test should run contamination assessment on data where most reads lie away from the sites and check that the output is unchanged. It should also cover a region that has usable sites but no reads over them, and check that the status reports missing reads rather than missing sites. A case with a multi-base allele at a population position would pin down that such sites are neither counted nor allowed to drop reads wrongly.